Whether the analyzer window is open is tracked by a public flag on the window itself, and the tests and engine have to reach into the window to read it. The open state should come from the runtime that owns the analyzer. That makes "closed, so the engine feeds it nothing" a runtime-level fact rather than a window detail.

Today the wiring test closes the first analyzer and then checks `first->AnalyzerOpen`, a public field on `frmAnalyzer`. The engine probably consults that same field to decide whether to feed the window. That ties the decision to a widget's member. It also invites reading a pointer that is about to be discarded, since the test then waits for `analyzer()` to become null. I want the runtime to answer the question, so I'm adding an `analyzerOpen()` query on the runtime and having the feeding path use it. The flag's remaining readers still need a look before the field can go.

The edge case is the window between close and deletion. `analyzerOpen()` must already report false then, before `analyzer()` returns nullptr, so nothing is fed to a closing window. The test pins exactly that. It also pins the rest: the analyzer is then discarded, and the next learn-mode datagram brings back a fresh, hidden one. I'm renaming the test to say so.